Today no single test compiles one small source and checks every file it produces. Those files are the C header, the VBA module, the VB.NET class, the C# class, the list file, the log and the object file. Each writer formats numeric IDs and text IDs in its own way: padding columns, hex comments, quoting, type keywords and trailing semicolons. So a formatting regression in one language can slip through unnoticed. I want one end-to-end check that fixes the exact byte-for-byte content of all outputs for a definition set mixing a numeric status variable, a process program and a spool. Downstream projects include these files verbatim.

The test file already drives the compiler through compile_source with a CompileRun. That gives back the header, list, log and object text on the result, and the other generated files through run.read. Existing cases such as the SampleEquipment one check that a broad input compiles cleanly. What I lack is one compact input where every generated artifact is compared in full. The risk is small format drift in a single emitter, and substring or exit-code checks would not catch it.

I am choosing a deliberately tiny source: one def_sv with a numeric svid and U4 format, one def_pp with an ASCII ppid and a one-byte ppbody, and one def_spool. That covers both constant flavours. The SV gives a numeric constant, padded to column 56 and then 72, with a hex comment. The PP and spool give text constants: the PP uses its ppid string, and the spool apparently falls back to its own name. Each output is compared with EXPECT_EQ against a fully built string, not with a contains check, so whitespace and line endings are pinned as well. Extending the big sample test instead would bury these expectations in a huge literal.

The expected text makes several formatting details explicit, and I want them locked in. The hex comment is lowercase in the ID files (0x000003e9) but uppercase in the list file (0x000003E9). The C# numeric line puts a space before the value and ends with a semicolon, while the other languages leave a trailing space after the value. The C# string lines have a double space after the name. VB.NET types its constants as Integer or string, and the code sits inside a class wrapper. The VBA file starts with an Attribute VB_Name line. The list file mentions only the SV. All lines end in CRLF. The banner differs per language: a C-comment frame for the .h and .cs files, a quote-dash frame for .bas and .vb, and the title wording capitalises "Definition" differently between them.

The object file is the subtle one. Its records come out as SV, then SP, then PP, which is not the source order of SV, PP, spool. So the test also pins the grouping order used by the object writer. Each record carries length-prefixed fields. The format codes and sizes for the U4 value and the A strings are fixed in the expected string. For the log, I avoid duplicating console text and simply assert that it equals crlf applied to the captured output.

To keep the expectations readable I need a few small local helpers for the two banner styles and the title lines. These sit on top of the existing padded helper. I put them in the file's anonymous namespace, reopened at the end of the file, so they cannot clash with helpers in other files. No production code needs to change for this. If any assertion fails on first run, that points to a real mismatch I would need to examine rather than paper over.